The program can link to the schedule server, but the user has no way to say who they are. Nobody can give a user name or password for the server account. When a log-in fails or the server's certificate is refused, the user is never told. They also cannot see the pinned fingerprint, accept a refused certificate, or open a change-history window. The settings dialog should carry the account. The name is kept in the ini file, and the password goes to the server once and is never stored. Account problems should be shown to the user, one message at a time.

Today TProgram builds the session and the dialogs, and EditSettings only fills FForm5 from FSettings and shows it. ApplySettings saves the dialog's values and swaps them into FSettings wholesale with std::exchange. Once the dialog gains a password field and a certificate-acceptance box, that swap would keep the typed password sitting in FSettings. The session's account would also never learn anything the user typed. So ApplySettings has to split the values. A copy with Password cleared and AcceptCertificate false becomes FSettings. The full values go to FForm1->SettingsApplied and then to a new ApplyAccount step. That step sets the user and the password, accepts the refused certificate, and logs in again only when something relevant changed. Those two fields are acts, not settings.

I keep the account wiring in its own source file so this one stays about program setup. The constructor only calls ConnectAccount once the forms exist, and EditSettings first tells FForm5 the account's state text, pinned fingerprint and refused one. ConnectAccount hooks the account's problem and certificateRefused signals, so the user is told of failed log-ins and refused certificates. The message box is deferred to the event loop so the socket keeps reading while it is up. A flag allows only one box at a time. When a password is asked for, the settings dialog opens with focus on the password field, unless it is already visible. The history window is a new FForm6, made lazily. The destructor resets it first, with the other dialogs, before the main window.

Tests should pin down that the password never reaches the ini file and is empty in Settings() afterwards, while the session's account has the user and a waiting password. They should also check the dialog's tab order with the new fields, and the certificate checkbox appearing only when a certificate was refused.